When decryption runs with a reason and age keeps our terminal, the identity plug-in can ask the user to confirm on that terminal. Pressing Ctrl-C at that prompt sends SIGINT to the whole foreground group, so the tool dies along with age instead of reporting anything. Ctrl-C at the confirmation should count as saying no: the tool should survive, restore its normal interrupt behaviour, and fail with the same "confirmation declined" refusal that an explicit no gives. The terminal test harness also needs to be able to send Ctrl-C to the foreground group and check what happens.

Age::run today calls Subprocess::run and, on a nonzero status, builds an error from age's stderr. For example, it rewrites the missing plug-in message to name the tool. When terminal_ is Terminal::keep, age is not put in a new session, so it shares our foreground process group. A Ctrl-C at the plug-in's confirmation prompt therefore reaches us too. With the default SIGINT disposition we die half way, and the documented refused("confirmation declined") outcome never comes out. In the detach case age runs in its own session and this does not arise.

I want SIGINT noted rather than fatal only for the span of the child's run, and only when a confirmation is possible. So Call gets a confirms flag, set in decryption when a reason is present. A small RAII guard installs a handler that sets a volatile sig_atomic_t and puts the previous sigaction back in its destructor, so every exit path from run restores it. Ignoring SIGINT outright would be simpler, but then I could not tell an interrupt from an ordinary failure. Blocking it in the parent alone is not enough either, because I also need to know that it happened. The flag is cleared on entry so an older interrupt cannot leak in. I check it only when the status is nonzero: if age succeeded despite a stray Ctrl-C, the result stands. I pass no SA_RESTART, so the wait inside Subprocess may get EINTR. I still need to confirm that Subprocess retries there rather than giving up.

The header comment on the failures should say that on the terminal road Ctrl-C counts as a refusal too. For the test, the OuterTerminal harness needs an interrupt() that sends SIGINT to the pty's foreground group via tcgetpgrp, plus a kill() for cleanup. waitFor must notice that the program ended, reap it and drain the output, so that wait() can still report the status afterwards. The test should pin down that after Ctrl-C at the prompt our process exits normally with the declined message, not by signal 128 + SIGINT.